Several places in the tree build Unix socket addresses by hand, and they disagree about paths that are too long for sun_path. Some refuse them, some silently cut them short, and some unlink one name but bind another. I want one consistent way to bind, listen on and connect to a socket path, where an overlong path fails clearly instead of quietly using a different socket.

Today Listen resolves the device path under the root and creates its parent directories. It unlinks any old file at the path, then fills a sockaddr_un itself. It rejects a path whose size is at least sizeof(sun_path) with "path too long: " plus the path, copies it in with memcpy, and binds. This site is one of the careful ones. Elsewhere, strncpy or snprintf truncate the path without a word. The UMI server even unlinks the truncated sun_path while another test unlinks the full path and binds the cut one. The root problem is that each caller owns the address layout. So I'd rather move it behind one shared path object that does Unlink, Bind, Connect, Lstat and Chmod on the exact same name, than copy this length check into every caller.

Here I build the object from the rooted path, unlink through it and bind through it, and sys/un.h can go. An overlong path then probably shows up as a failing Bind with errno set. The error becomes the path plus strerror(errno) instead of the old "path too long" text, and I need to confirm the helper really sets errno in that case. ModemSim can check ok() and error() up front. A test should pin two things: a path longer than sun_path makes Listen return an invalid fd with error filled in, and never binds a truncated name; a normal path still listens.